Replacing a file fails outright on file systems that cannot create a file without a name in a folder. Stripping should still work there: the new contents should go into a hidden temporary file beside the target and be put in place the same way, with the header documenting this.

Today the header promises that the new contents live in a nameless file in the same folder until commit(), and that this file disappears however the program ends. Where the file system has no such files, the ReplacingFile cannot be created, so nothing gets replaced. The fix is to fall back to a hidden temporary file in the same folder. Keeping it in the same folder keeps the final replacement within one file system. I state the fallback in the class comment so callers know what to expect. The implementation probably needs a POSIX type in the declaration, which is why I include sys/types.h here.

The fallback has edge cases the nameless file avoids. A hidden file may survive a crash, so the comment must not claim it always goes away. It must not collide with an existing name. It must be removed when the ReplacingFile is dropped without commit(). Links at `path`, kept permissions, and refusing folders or files the owner may not write must work exactly as before. A test should force the fallback and check commit, abandonment and permissions.